The APC fuzz target ignores any input whose header announces more than about four megabytes of PCM. So it never tests what the decoder does when the announced count is larger than the codes the input actually holds, and it never checks what a refused decode leaves behind. The target should accept any count the header gives. It should require that the decoder never produces a count the input cannot back, and that a refusal writes nothing. Header-driven sizes are exactly where a decoder can overrun its output.

Today DecodeAsApc reads the header with Adpcm_GetInfo and returns early when pcmSize exceeds 1 << 22. Otherwise it allocates the whole buffer from pcmSize and calls Adpcm_Decode with that size. Any header claiming a large count is dropped before the decoder sees it. The buffer is zero-filled, so nothing can tell whether a failed decode touched the output.

I will drop the cap and size the output from the input instead of the header. Each code byte yields four PCM bytes, so the held amount is (size - APC_HEADER_SIZE) * 4 plus a small allowance of 4. The room passed to Adpcm_Decode is the smaller of pcmSize and that amount. I compute it in 64 bits so a large size cannot wrap before the comparison. Raising the cap or clamping pcmSize to it are the obvious alternatives, but either would still hide the case I care about: a header announcing more than the input can supply.

The buffers are filled with the sentinel 0x5A5A instead of zero. If Adpcm_Decode fails, every element must still hold the sentinel, or the target aborts. If it succeeds while room differs from pcmSize, the decoder has accepted a count its codes do not cover, and the target also aborts. The pieces buffer for the stream decoder gets the same sentinel so the later comparison uses the same starting state. I still need to look at whether Adpcm_Decode already checks the announced count against the input length before writing. If it does not, the decoder itself has to change, because these checks will fire. A regression case worth keeping is a small valid file whose header count is inflated: the decode must be refused and the output left untouched.